The retrieved-segments pane is a bare read-only text box. It lists the coded segments one after another, but nothing tells the user which text a segment comes from, which paragraphs it covers, or which kind of code it carries. Double-clicking a segment does nothing, so there is no quick way from a retrieved passage back to its place in the text. I want each segment marked beside the text with its source, its paragraph range and the colour of its code. Double-clicking a segment, or clicking its mark, should open it in its text. The side and width of that mark column should come from the saved settings and be saved back.

Today CBlackView is a QVBoxLayout holding a single QTextEdit. fill builds a fresh QTextDocument apart from the window and, for each coding id, reads the coding's RTF body through the local bodyOf helper. It appends five paragraph ends to that body, appends it, then swaps the new document in. Nothing remembers where each segment starts or ends, so the view cannot say which coding lies under a given position. That is the root of the problem. Marks, colours and click-through all need that mapping.

I'll record the mapping while I build. For each coding I take the document end before appending its body and again after, before the five separator paragraphs. That gives a start and end range, and the gap stays out of every segment. Alongside the range I keep the text's name, the paragraph range as StartPara-FinishPara, and a colour from CodeSystem::DisplayColour of the code's type. A new SegmentColumn widget, built on the edit, takes those blocks and paints them. It also answers blockAt(position) for both its own clicks and the edit's. I could keep paragraph indices instead, but character positions come straight from QTextCursor and stay right when one segment spans many paragraphs. The root frame gets a small left margin so the text doesn't sit flush against the column.

Reading a body belongs beside other segment logic, not copied into each view. The browser module's new SegmentsDocument already needs it for the segments export, so bodyOf moves there as recordBody, with segmentBody for codings. The text-coder view keeps calling it under the same shape through a using-declaration. The view now also takes AppSettings. segmentsCtrl supplies which side the column goes on and its width, clamped to at least 10. The layout becomes horizontal, with the edit stretching beside it. layoutSettings reports the side and the column's current width so saveSettings can write them back. In the same pass the main frame also saves the text coder's side settings. So CWhiteView keeps the settings it read in side_, and sideSettings reports them with the labels flag taken from the stripe column as it stands.

For the double click I install an event filter on the edit's viewport. On MouseButtonDblClick I map the point through cursorForPosition. If blockAt finds a segment, I call segmentChosen with its coding and swallow the event. A double click in the blank separator paragraphs returns -1 and falls through to the normal behaviour, so word selection still works there. Everything else goes on to CBaseView::eventFilter. The main frame wires segmentChosen to selectCoding and gives the column's clicked callback the same function.

Edge cases: the first document belongs to the control, and later ones are deleted by us; that part stays as it is. Closing a project used to clear the edit. Now it must refill with an empty list, or the column keeps stale blocks pointing into a document that no longer holds them. A coding whose text or code is gone still gets a row, using whatever GetName and GetInt return for it.

A test should build a project with segments in two texts. It should set SegmentsCtrl to put the column second at a given width and check the layout order and width that result. It should double-click inside the second segment and confirm the frame opens that text, and confirm a click in the separator gap picks nothing. Saving the settings should write the column settings back.